The X11 import test (real drops and the open panel) is flaky and slower than it needs to be. It pauses for fixed lengths of time: after the main window appears, after the open panel comes up, while the pointer hovers over the drop target, and after an alert appears. On a loaded machine those pauses are too short, and keys go to the wrong window or the drop happens before the program is ready. On a fast machine they waste time. The test should wait for the state it needs and go on as soon as that state is reached.

Right now `openPanelAndRealDrops` sleeps on fixed timers in several places. It waits 800 ms after the main window appears before pressing Ctrl+O, and 500 ms after the "Abrir archivo o presentación…" panel shows up before typing the path. Before each Return that answers an alert, it waits 300 ms after the alert appears. Inside `dragOnto`, after the stepped mouse moves it sleeps 500 ms before the hover screenshot and the mouseup. None of these pauses is tied to what it is covering for. The key presses really depend on keyboard focus being in the right window, and the drop really depends on the program having accepted the drag.

For the key presses, the condition to wait on is which window holds the keyboard. I'll poll `keyboardWindow()` with QTRY_COMPARE against `mainWindow()->id`, against the id of the panel found through `windowsNamed`, and against `alertWindow()->id`. The same helper is replacing a local active-window lookup in the text-from-outside test, so the two tests share one idea of focus. I'll use plain QTRY_COMPARE with its default timeout. For the panel I'll take `.value(0).id` and not `constFirst()`. If the panel vanishes, the comparison then fails cleanly and does not touch an empty list. The earlier QTRY already checked that it exists.

The drag is harder, because X11 offers no simple "drop accepted" property. What I can see is that the program repaints when it would take the drop. So I'll grab the main window's geometry before pressing the source, then poll `differingShare(before, grab(...))` and wait for it to go above 0.01. That threshold is there to ignore small noise like a cursor. If no change shows up, I'll log a qWarning and still release rather than fail. Some drops probably give little visible hover feedback. The callers already check the outcome afterwards, through the alert or the page count in the autosave, so a hard failure here would add nothing. To do the grab, `dragOnto` now has to find the main window itself and return false if there is none. The comment on it should say that it waits for a sign that the program would take the drop.

One edge case: the before image has to be taken before the source is pressed and the pointer moves. Otherwise the pointer or the drag icon is already in the baseline. The grab covers the whole main window, while the drop goes at its centre, so any feedback inside the window counts. I'll leave the 500 ms wait before the second drag as it is for now. What it guards against is not a focus or paint state I can name yet, so it still needs a look later.

The test has to pin down that every Return and every typed string lands in the window meant to receive it. It also has to show that the hover screenshot is taken while the drop feedback is visible, not before it. The existing checks on page counts and alerts stay the final assertions.